The `EnvironmentPointsEverySiteHere` test keeps its list of expected `KESVANE_*` environment variable names in a hand-packed layout: three names per row, with the last name alone on its own row. That layout probably does not match what the project's formatter produces, so formatting checks complain. I want the list laid out the way the formatter wants it, with no change to what the test checks.

The test builds a vector of ten expected names. It asserts that `sites.environment()` has the same size, then checks each entry against the base URL built from `sites.port()`. The first rows of three names are long and probably run past the project's column limit. The stray final row with `KESVANE_KUAIDI100_AUTONUMBER_URL` alone also looks like a manual wrap rather than formatter output. Nothing about behaviour is wrong here. The problem is only that the source is not in canonical form, so the formatter would rewrite it and a format check would fail.

I'll reflow the initializer to two names per row, aligned in columns. That is the layout the formatter settles on, and it keeps each row short. I keep every name and its order exactly as they are, so the `ASSERT_EQ` against `names.size()` still compares against ten and the per-name checks are untouched. I prefer matching the formatter over adding a format-off guard, because the guard would just hide the drift. No new test is needed. Running the formatter should leave the file unchanged, and the test should pass as before. Other test files may have the same kind of manual wrapping and still need a look.